The memory budget under a manager's max_memory limit undercounts the engine. Each worker, and the engine itself, owns a board that is zeroed in full when it is made, so all of it is resident. The fixed figures assume only about 1 MiB of each board is touched. Under a tight limit the engine can then run more threads or a larger table than actually fit. The budget should count each board at its true size in every build.

Right now the budget rests on two flat constants. ENGINE_FIXED_BYTES is 48 MiB and WORKER_BYTES is 10 MiB, and both come from measured peak resident sets. The comment credits each worker with "its 1 MiB board". But a board is zeroed when it is constructed, so every page of it is resident, and sizeof(Board) is what really counts. That size probably also differs between builds, so a flat megabyte figure cannot follow it. I split each constant into two parts. One is a measured base: 47 MiB for the process without its workers, its own board and the table, and 9 MiB per worker for histories and stack pages. The other is sizeof(Board), added at compile time. This needs the board header included here. Keeping the constants constexpr means everything derived from them, like the least memory, still works out at compile time. I rewrite the comment so it says why the whole board counts.

The figures grow to roughly 51 MiB for the engine and 13 MiB per worker, so the worker counts and table requests that the tests expect change. 80 MiB now holds two workers, not three. The "needs at least" byte count in the too-small error is no longer a fixed number. The unit tests should derive their expectations from the same expressions, with leastMemory() equal to engine plus worker plus 128 KiB. The end-to-end protocol test should accept any byte count above the limit rather than one exact value.